The synthetic-track generator's description struct is called a "spec". That reads as if it were a specification of the Dunerally track format, when it is only a set of knobs for generating a test track: name, size, mask kind and seed. Rename it, and its parameters and locals, to something that says "how to make this track" across the make-track tool, the writer and the UI tests. No behaviour change is wanted.

Today the make-track command fills a TrackSpec from CLI11 options: name, width, height (each checked to 1–65535), mask and seed. It maps the "noise"/"terrain" string to MaskKind and passes the struct to WriteTrack. The name "spec" is misleading next to real track files, because the struct only describes how to synthesize one. I'm renaming the type to TrackRecipe and every `spec` variable and parameter to `recipe`. A type alias or keeping the old name would leave the ambiguity in place. The field names and defaults stay as they are, so the CLI options, defaults and written files don't change.

The rename has to reach everything that uses the type. That means the header declaring the struct and WriteTrack, the implementation that builds the mask and textures from the fields, and the UI test helpers WriteTrackFolder and ExpectedTopdownBytes along with their comments. The program and main-window tests construct the struct too. I should also grep for any other TrackSpec users I haven't touched, probably benchmarks. No new test is needed. The existing tests compare the Topdown bitmap bytes against a fresh build written from the same recipe, so they show only that the program and the core agree, not that the output is unchanged; the build succeeding shows nothing was missed.